Several places that talk to a unit over its stream socket each carry their own send/receive loops, and they behave differently. Some send with a single call and treat any short write as failure, and some do not retry when interrupted by a signal. Every unit-socket peer should transfer whole messages the same way.

This class keeps private SendAll and ReceiveAll helpers that loop on ::send with MSG_NOSIGNAL and on ::recv. They retry on EINTR and return false on zero or an error. Elsewhere the same logic exists in slightly different forms. The client's Send does one send and compares the count, so a partial write counts as failure. Its ReadAll does not retry on EINTR. The test unit has its own ReadAll and a one-shot send, and the server has a vector-based SendAll. I am moving one EINTR-aware pair into plat::wire, next to the socket naming helpers, taking an fd plus pointer and length. Every caller then shares it.

Here the member helpers stay as thin forwarders over m_fd.load(), so existing callers are unchanged. The shared ReceiveAll also returns false when a receive time-out expires, and the header comment should say so. Tests should pin down three things: a large frame split across several writes arrives intact, an early peer close gives false, and a write after the peer is gone returns false instead of raising SIGPIPE.